The event operations (listen, unlisten, emit) can only be reached through the page-call dispatcher today. Their logic is bound to the page call context and returns the page-facing JSON answer. Other parts of the program that hold a window, such as host-side code, cannot register a listener, remove one or emit an event without faking a page call. The wanted outcome is that these operations work directly from a window and report plain success, an id or an error. The page-visible behaviour must stay exactly as it is now: the same ids, the same null answers and the same errors.

Right now `listen`, `unlisten` and `emit` sit in the anonymous namespace of the event module and each takes a `CallContext`. `listen` draws an id with `events::draw_listener_id`, posts the registration script via `run_page_script`, records the listener in `deps.listeners`, and returns the id as `JsonText`. `unlisten` posts the removal script, drops the record and returns `JsonText::null()`. `emit` quotes the payload, or uses "null" when there is none. It then calls `emit_to_label` or `emit_to_all` depending on `window_label`, converts any failure into an `Outcome` error, and otherwise returns null. Because these are private and shaped around the IPC answer, nothing outside the dispatcher can reuse them.

I'm moving these three operations out of this file into the event service, so the module no longer needs `event_emit.hpp` or `event_scripts.hpp`. They will take the window itself rather than the call context. `listen` returns a `Result` carrying the id, and the other two return `Result<Unit>`. I'm keeping `Result` rather than `Outcome` for the moved functions because non-page callers shouldn't have to deal with `JsonText`. The JSON shaping stays in `run`: the `Listen` branch turns the id into `JsonText{std::to_string(...)}`, and a small `null_or_error` lambda maps `Unit` to null for `unlisten` and `emit`. I still need to check that the relocated functions are visible through `event_module.hpp` or another include.

Ordering has to survive the move. The registration script must be posted before the answer is returned, so the page's promise only resolves once the listener exists. The relocated `listen` should keep that comment and that order. `listen` can now fail in principle, so the dispatcher forwards that error rather than assuming success. The payload quoting and the label-versus-all branching in `emit` must be carried over unchanged. The error for an unknown target label must also still reach the page as it does today.

Tests should cover the following. A page `listen` still answers with the numeric id as text, and the listener is registered before that answer. `unlisten` and a successful `emit` answer null. An `emit` to a missing window label returns the same error as before. Calling the moved functions directly with a window registers and removes listeners in `deps.listeners` just as the page path does.